When the deep search finds a picture start that the standard pass never saw, and then abandons it, the report says nothing about it. Only the given-up count rises, so a user cannot tell where the abandoned picture was or why it was dropped. The report should list each such candidate with its offset, whatever byte range is known, and a plain reason: a damaged or over-long header, no way to rebuild it, or a clash with another picture. The list should be in offset order. Deep-pass recoveries should also be distinguishable in the report from standard-pass ones.

Today `Examine` builds a small `giveUp` lambda that bumps `counts_.givenUp` and calls `MarkDamaged(c)`. `ResolveConflicts` repeats the same two steps inline for claims it cannot keep. `MarkDamaged` works through the standard pass's numbering: `standardStatus_` is indexed by `standardNumber`. So for a candidate with `standardNumber == 0` it probably leaves no visible trace, though I need to confirm that in its body. A picture found only by the deep pass and then abandoned is just a count. No reason is carried anywhere, because the decision points know why they stop but throw that knowledge away.

I'll pull the bookkeeping into one `GiveUp(c, reason)` member and make every give-up path pass a sentence. The header-chain failure gives "its header runs past the size limit" when `chain.status` is `Truncated`, and otherwise "its header is damaged: " followed by `chain.problem`. A failed `RebuildPicture` passes on `result.reason`. The path with no rebuild distinguishes `grid == nullptr` from "not on a cluster". `ResolveConflicts` separates `TClaimFate::Dropped` ("lies inside another picture") from losing pieces to another claim. Routing everything through one function keeps the counter and the reporting in step. Widening the lambda alone would leave `ResolveConflicts` duplicating it.

Inside `GiveUp`, a candidate that the standard pass already numbered still goes to `MarkDamaged`. The standard report already has a row for it, and a second row would double it. Only deep-only candidates get a new `TReportEntry`. Its `how` is `WideStart` for wide candidates and `Standard` otherwise. Its status is "given up: " plus the reason, and it carries the candidate's start. Pieces are filled only when `c.end > c.start`. For an early give-up the end is probably not known yet, and a zero or negative span must not turn into a bogus range.

The entries need an order. Candidates are examined one by one, but `ResolveConflicts` adds its give-ups after all examination is done, so `givenUp_` is not sorted by position. In `Run` I'll `stable_sort` it by `start` right after `ResolveConflicts`. A stable sort keeps the insertion order for two entries at the same offset. That means `TReportEntry` gains a `start` field. `Save` must fill it for saved pictures too, so its aggregate initialiser grows a sixth member. In `Save` I'll also stop labelling a deep-found picture that begins like a normal start as `TFoundHow::Standard`. A new `DeepStandardStart` value keeps it apart from what the standard pass itself saved.

Other code has to follow. The `TFoundHow` enum needs the new value, and `TReportEntry` needs `start`. `TDeepPass` needs the `GiveUp` declaration and the `givenUp_` vector. Whatever writes the report must emit the given-up entries and give the new `how` value a label. Any switch over `TFoundHow` needs checking, and so does every other place that brace-initialises `TReportEntry`.

Tests should cover several cases. A deep-only candidate with a damaged header should appear once, at its offset, with status "given up: its header is damaged: " plus the chain's problem text. A truncated header should give the size-limit message. A candidate with a standard number should still be marked damaged and should not produce an extra entry. A wide candidate should report `WideStart`. Given-ups coming from both `Examine` and `ResolveConflicts` should come out in ascending offset order. A deep-saved picture with a normal start should be reported as the new deep kind, not `Standard`, and `counts_.givenUp` should still rise by one for each give-up.